A trial run between two fixed-step passes restarts on a new grid each time its step changes, and today it fetches every row itself even when its times land exactly on the passes' grid, where those rows are already kept. A row depends only on its time, so this repeats reader work the table already did. The wanted behaviour: a trial run whose time falls exactly on the current passes' grid gets the passes' kept row, identical bit for bit, while times off that grid are still fetched fresh. The tests should pin down both cases.

Right now `Lookup` resolves the run's own grid through `GridOf(epoch, h, passes)` and asks `KeptSlot` for step `n` on that grid alone. A trial run that restarts at a new step gets a grid of its own, and that grid starts empty. So even at a time the passes have already served, the lookup misses and the reader is called again. The trial levels step by powers of two from the passes' step. That means many of their times are points of the passes' finer grid exactly, and the misses are pure waste.

My fix is a fallback. When the run's own grid misses and that grid is not a passes grid, I walk `grids_`, take only the grids marked `passes`, and use `StepOf(other.epoch, other.step, t, m)` to decide whether `t` is a step of that grid. If it is, I try `KeptSlot(other, m, t)`. I restrict the search to passes grids because the other trial grids are short-lived and give their blocks away, so probing them would rarely pay off. I also skip the search when the caller is a pass itself, since its own grid is already the one checked. A hit still bumps `served_`, so the counters see it like any other hit. Keying all rows by time globally would also work, but it would rework storage for a gain that the passes' grid already captures.

The edge cases matter. A time just off the passes' grid must not match, and `StepOf` probably has to demand an exact landing for that, so I need to check how it handles that. The row that comes back must match a direct fetch bit for bit. In the test I first fill the passes' rows around `epoch + 40 * h` with `ExpectSameRows`. Then a run restarted there at `2 * h` should be served, while the same run shifted by 0.3 should not.

The existing test's last step needs a look too. After the passes move to `h / 4`, a non-pass run on the `h` grid going forward would now land on the new passes' rows and be served. The old expectation of zero would then fail for the wrong reason. I'll run it backward, to `epoch - far`, where the `h / 4` passes never went, so it still shows the old grid being one of the others. The comment above the test also needs a clause about serving the runs at the passes' times.